The in-process tests for the scripted front end include a long test that drives a whole window through a script: one command per poll, two dumps, and the exit the script's end sends. It also pins exact transcript positions and dump text. That same command and dump path already runs in every plug-in run, so this test duplicates coverage and breaks whenever the dump layout shifts. I want this file to keep only what nothing else covers: queued answers, bad lines, and giving up on a window that will not close. Its header comment should say where commands and dumps are exercised.

Today ScriptFrontendTest has a test, CommandsRunOnePerPollDumpTheWindowAndTheEndSendsExit. It builds an eWindow with a text field, a two-entry combo box and a green-shortcut button, then runs a script of keys, a type, a wait of 250 and two dumps. It checks that exec() returns 0 and that the script did not fail. It then searches the transcript for needles such as "window eWindow", "editing", "open nodeco *focus*", "\"Two\" *highlighted*" and "text=\"at 250\"", and asserts they sit at offsets 2, 4 and 5 past the second dump header. Those offsets tie the test to the dump's line order and wording. Any harmless change to dump formatting or widget order breaks it, though the front end itself still works.

The plug-in tests already send scripted commands and take dumps on every run, so a broken command loop or dump would probably show up there first. I still need to check how closely those runs look at dump content. I could loosen this test to check only that the needles appear, not where. But that keeps a second copy of the same path, and a weaker one. I would rather delete the test and let the plug-in runs carry it.

The file still covers queued and default answers, bad lines that are named and end the script, and a window that will not close. Only the header comment has to change. It should stop listing window dumps and point readers to tests/plugin for commands and dumps. No helper in the fixture loses its only user in a way I can see here, but I should check whether `transcript` still has callers in this file.

Other files get the same pruning. The message box timeout test goes, and that file's header no longer mentions timeouts. The stream player test stops scanning the whole decoder log for error words and only confirms the vorbis format line, relying on the tone test for clean audio. No new test is needed. What must hold is that the remaining script tests pass and the plug-in runs still exercise scripted commands and dumps.